When the game shuts down and the world is detached from the renderer through the terrain link, the road system's device-side buffers are left allocated. They should be released at the same point the world leaves the renderer, so shutdown does not leak GPU resources.

In Game::Run, after StopThreads and RunEnding, the shutdown path checks s_links.setTerrain. If that link is set, it calls setTerrain(nullptr) to detach the world. Otherwise it falls back to Renderer::DetachWorld. Only after that does AppBoot::Cleanup run. On the terrain-link branch nothing tells the roads to drop their device buffers. They probably outlive the terrain and then get torn down late, or never, once the device is gone.

I'll call QV::IRoadSystem::ClearDevResources right after setTerrain(nullptr), inside the same branch, and include qvRoadSystem.h. I keep it out of the Renderer::DetachWorld branch because that path may already handle road cleanup; I still need to check that. Putting it after the terrain is cleared, rather than before, means nothing on the terrain side should still be drawing roads.

The clear should tolerate running when no roads were ever built. A test should confirm that shutdown through the terrain link leaves no road device buffers allocated before AppBoot::Cleanup.